The test relay that slows a Firebird connection down holds every connection it relays by the same delay in each direction. A parallel-run test needs one dataset to crawl while the others move at normal speed. That way a stop signal can arrive while the workers still hold several datasets, and the stop cannot wait for them. The relay should be able to hold only the connections to one named database and pass all other connections through at once. Existing users of the relay should see no change.

Right now DelayingRelay queues every chunk it reads for delivery at Clock::now() plus delay_, whichever direction it travels and whichever connection it is on. It already looks into each connection's opening bytes: while head holds fewer than 4096 bytes it appends what the client sends into head and checks it for "VOSKENDEF.FDB", so it can count system traffic separately. That inspection is the natural place to recognise which database a connection is for. The attach request carries the database path, so a substring match on head is enough.

I'll add a trailing constructor argument, onlyTo, that defaults to an empty string, and store it in onlyTo_. Since it is the last argument and defaults to empty, existing callers do not need to change. Each connection starts with a held flag that is true when onlyTo_ is empty, so the old behaviour stays the default. The flag latches to true once head contains onlyTo_. When a chunk is queued, it gets delay_ if held is true and zero otherwise. The flag is computed per connection, not per chunk, so once a connection is recognised, both its requests and the server's replies are delayed. Bytes that arrived before the match has been seen go out undelayed. That is acceptable because the match falls in the first request. The match only looks at what head gathers while it holds fewer than 4096 bytes, the same limit the system check uses. A caller should pass something distinctive, such as "/folder/" with its slashes, so that a sibling path does not match by accident.

The test that uses this starts eight datasets on four workers and makes only the first dataset's folder crawl at 300 ms each way. It sends SIGTERM after 2 s. It expects exit code 5, every dataset named in the output to be "unchecked" with a reason beginning "stopped ", the names in catalogue order starting with rec 1, and every dataset whose ACCREG rows were written to be among those named.